Starting Skat a second time while a copy is already running launches a second, independent instance. Both instances then work on the same score sheets, running game and history. A second start should instead hand its command line, such as a file to open, to the running copy and end. If the running copy does not answer, the user should be told that Skat is already running.

Today the game's main fills the run's services with the crash handler, the report mode and the application factory, and nothing else. The shared program run therefore has no notion of which folder a copy of Skat owns, and it cannot tell that another copy is already using it. The run side is gaining an optional dataFolder service. When that service is set, start checks for another copy before installing the crash handler, and a second start returns false. It also gains an alreadyRunningText service for when the other copy does not answer. Providing both of these is the game's job, because only the game knows its folder and its texts.

I use skat::userDataFolder(), since the score sheets, the running game and the history live there. I convert it with WIN_FILEPATH::toFsPath so the run gets a std::filesystem::path rather than our own path type. The message comes from skat::text with Alert_SKAT_laeuft_bereits, so it follows the program's language. I make both services lambdas, so the folder and the text are only worked out when the run asks for them. The program name is set after these services, and I should check whether the folder lookup depends on it being set first.

A test should pin down two cases. A second start with a file hands that file to the first copy and exits. With the first copy not answering, the second start shows the text.